The graph only reacts to the mouse by reporting the cursor position and picking points, and its limits can change only by typing into the limit boxes. Users want to explore data with the pointer: drag to pan, Shift+drag a rectangle to zoom into, turn the wheel to zoom around the pointer, and double-click or press Home to go back to automatic scaling. The window's automatic-scaling controls must stay in step with this, and the owner should learn when the pointer leaves the graph. Users also want to save the graph to a PNG or SVG file, not only copy it.

Today paintEvent builds a vantrel::Canvas, calls Paint into it and wraps the raw bits in a QImage. resizeEvent places the four limit boxes from LimitBoxRect(id, cx, cy), which depends only on the client size. mouseDoubleClickEvent just swallows the event. There is no release, wheel or leave handling. A left press in the client updates and reports the cursor and fires LButtonDown, and that is all.

Pointer navigation needs limits that change often, and the layout now follows them. GraphCore::Layout calls LayOutGraph with Limits(), the symbol margin, titles and text metrics, so the data rectangle and box positions can move whenever the limits change. Placing boxes only on resize is no longer enough. I'll pull the placement into PlaceLimitBoxes, driven by Layout(ClientWidth(), ClientHeight()), and call it from resizeEvent, RefreshLimitBoxes and paintEvent. Calling setGeometry from paintEvent is risky, so I only set it when the wanted QRect differs. For painting I'll use vantrel::RenderGraphClient, so the widget and the saved or copied picture share one rendering path.

For panning I record m_limitsAtPress and m_pressAt on the press, and each move calls PanBy from those saved limits to the current point. Adding up per-move deltas would collect rounding error and could drift. A plain click must still pick points without moving the view, so a press only becomes a pan once the Manhattan distance reaches kDragStart pixels. Shift at press time switches to a rubber band instead. paintEvent draws it as a dotted rectangle over the picture, and release hands its normalized corners to ZoomToRect. The core probably ignores tiny rectangles, since it has a kSmallestZoomRect constant, but I still need to check how ZoomToRect treats degenerate input. For the wheel I scale by pow(0.8, delta/120), which gives one notch of 80% span and handles fractional high-resolution deltas smoothly. Its direction is covered by the sign of the delta.

Every pointer zoom or pan takes both axes off automatic scaling, so the owner's AutoScl boxes need to follow m_bAutoScaleX/Y. I'll emit AutoScaleChangedByPointer whenever PanBy, ZoomToRect or ZoomAt reports a change. ResetZoomByPointer also emits it and backs both the double-click and Home. Home goes on a QShortcut with Qt::WindowShortcut, so it works wherever focus sits in the window, while an edit box that has focus still keeps Home for its own cursor. leaveEvent clears m_bCursorInPlot and emits PointerLeft, so the owner can probably blank its cursor readout.

Edge cases need care. Move events take the raw position minus kBorder, even when the pointer is outside the client. Moves also require the left button to still be held, so a release that happens elsewhere doesn't leave a stale pan running. The release handler clears m_bLeftDown, m_bPanning and the rubber band whenever a left release ends a press in the client. SaveGraph saves the whole window as PNG or SVG and shows failures through AfxMessageBox. It then calls update(), because the saved picture painted the graph at the window's outer size, and m_geometry may reflect that size until the next repaint.

Tests should pin down the following. Dragging and then returning to the press point restores m_limitsAtPress exactly. Moves below three pixels leave the limits untouched. One 120-unit notch scales the span by 0.8 around the pointer's data value. A Shift rectangle's corner pixels become the new limits. Double-click and Home restore automatic scaling and emit the signal. The boxes land where Layout puts them after the limits change.